Every composition step reaches the channel and guide tables through two process-wide globals. That hides which tables each step reads and writes, and it ties the steps to that one hidden storage. I want the steps to take the tables they work on from their caller, starting at the composition entry point. The tables should stay in the platform's table memory block.

Right now the header declares ChannelTable and GuideTable as extern references. The source file binds them at static initialisation to the two halves of an anonymous-namespace Tables struct, laid over TableMemory(). Any step can reach them, so signatures like SelectPrograms or LoadProgramBase say nothing about which table they touch. Callers also depend on the static-initialisation order of those references. I'll promote the struct to a public ProgramTables type, keeping the static_assert against kTableMemorySize. I'll replace the globals with an accessor that returns the same block on every call. Only entry points should call it. I prefer a function over a renamed global because it pushes callers to pass the tables down instead of reaching for them.

Every step signature then gains table parameters: ComposeGuide takes the pair, and SelectChannel, SelectPrograms, LoadProgramBase, LoadStoredBase and BuildGuideFiles take the tables they need. The tests and fuzzers can bind local ChannelTable and GuideTable references from the accessor, so their bodies barely change. A test should confirm that both tables lie inside the table memory block, and that two calls to the accessor return the same block.